When an analysis engine refuses a panel's inputs while a report is being written or previewed from the report options form, the user gets a generic "Unexpected error" box. It names no panel and offers to end the program. The user should instead get a plain informational message. It should name the panel, give the engine's reason, and ask the user to mend the panel and write the report again. It should also say what became of the file: for a save, that the earlier report was left untouched, and for a preview, that no preview was made.

Today WriteReport just calls report.Execute and then reports "Report written to …". SaveReport returns true whenever WriteReport is reached, and WritePreview returns the path regardless. An engine refusal during the report's analysis or ICS search therefore escapes as an ordinary exception. It probably ends up in the program's generic unexpected-error handler, which is the wrong tone: the fault lies in the user's data, not the program. The report writer now turns an engine's TInputRefused into TReportPanelRefused, which carries the panel number and the reason. So the form can catch that one type and leave every other failure on its existing path, such as a store error or a row deleted elsewhere.

I'll have WriteReport return bool and take a notWritten sentence, because the two callers differ in what they need to tell the user. SaveReport says the existing file at path was left as it was. WritePreview says no preview was made and returns nullopt. For the text I'll reuse TPanelRefused with the command "write the report", so the wording matches the analysis refusals elsewhere. The message goes through Inform, not an error box. I'll also clear the status line with ReportStatus({}) so no stale progress text remains.

A test should drive the real form. It checks all three panels, puts "earlier report" at the target path, and makes the engine refuse panel index 1 with "The live load is negative". Then it clicks Save. Exactly one Information message should appear, with the exact text naming Panel 2, and the file's contents should be unchanged.